The property panel's texts are written directly in Korean, so they stay Korean even when the application runs in English. That covers the dock title, the "nothing selected" and "N objects" headings, the object kind name, the details button and its tooltip, the keep-proportions box, the inch unit and the "no format" entry. Other windows are gaining a language choice, and this panel should follow it like the rest of the interface. The object count should read naturally in languages that have plural forms. With no translation loaded, the Korean texts must stay exactly as they are.

Today the panel's user-facing strings are QStringLiterals, which never pass through a translator, or a raw fromUtf16 caption. kindTitle builds the heading from a literal, from QString::fromUtf16 of the caption stored in objectKind's record, or from "개체 %1개" filled with the selection size. The constructor passes a literal to QDockWidget as its title. The notice area's "자세히…" button and its tooltip are literals. So are the checkbox in buildRows, the "인치" suffix in setMeasureUnit and the "형식 없음" item in makeBox. None of them can change language, so the panel would stay Korean beside windows that are being translated.

I am routing each of these through Qt's tr so lupdate collects them under one context and an installed QTranslator can replace them. kindTitle is a free function in the anonymous namespace, so it has no tr of its own. I am calling PropertyPanel::tr there, and in the constructor and elsewhere too, so every string shares the same context. That depends on PropertyPanel carrying Q_OBJECT, which it probably does since it connects signals and filters events, but I still need to confirm it. The Korean source text stays as the key, matching how the settings dialog, the zoom box and the edit menu commands are being converted, so a run without a translator shows exactly what it shows today.

The count heading needs more than a plain %1. With tr's plural form, "개체 %n개" and the selection size, an English file can give "1 object" and "%n objects" separately. Korean has one form, so the source reads as before. tr takes an int, so I cast the size_t from objects.size().

The object kind caption is a raw char16_t string in a static table. Wrapping fromUtf16 in tr at this call site would not work, because lupdate cannot see the text. Instead I am calling objectKindCaption from common/ActionCaptions.h. It turns a kind into its caption, and I expect it to do the translation in one place so every caller shows the same name. I need to check that it is declared there and matches how objectKind's result is passed.

Some strings stay as they are on purpose. "mm" is a unit symbol that reads the same in every language, and the "%1 (%2)" caption pattern holds no words. Object names such as "PropertyPanelDock" and "panelDetails" must not change, because saveState and restoreState and any tests find widgets by them. In the pattern combo only the display text "형식 없음" gets translated. The item data stays the empty string, so the stored format does not depend on the language. The row captions come from PanelFields::info(f).caption, which this file only reads. Whether they are translated is a question for that table, so I will check it separately. Otherwise the width and height labels would mix languages.

A test should load an English translator, or a stub that marks strings, and then check the dock's windowTitle, the heading for an empty selection, a single object and several objects (including plural choice), the details button's text and tooltip, the checkbox text, the inch suffix on the length labels, and the combo's empty-format item. It should also check that the item's data is still empty. A second case with no translator should confirm that every Korean text is unchanged, including "개체 3개".